Creating an archive of many messages is far slower than it needs to be. For each message the run finds and deletes rows in the client's per-message tables by parent message. Those tables are indexed only by id, so every such lookup reads the whole table, and the total time grows roughly with the square of the message count. Packing should scale with the data. The client's own database must stay untouched.

Right now the run works on two copies of the client database: the working copy, which the final part of the run cleans, and the backup copy that CountMessages opens into run.backup. Each archived message leads to statements on conf_tbl, rcp_tbl, files_tbl and sign_tbl filtered by parentid. Those tables are indexed only by id, so SQLite probably scans the whole table for each statement. With thousands of messages the cost is quadratic, which is presumably what the many-messages benchmark case brings out.

The fix is an index on parentid for each of the four tables. I could add them to the client's schema, but that changes a database the archiver does not own. Instead I build them only in the archiver's own copies. The next run replaces the working copy, and the backup copy is deleted at the end, so the indexes never leak into the client's data. "create index if not exists" keeps a second call harmless if a copy already has them. For the backup, I index right after it opens and the Db check passes. For the working copy, I open it briefly at the start of Run, right after TellClient and before LoadTree, and close it again so later opens see the indexes. Building an index costs one pass over each table, which is cheap next to the scans it removes. Still to check: every query that filters these tables by parentid goes through one of these two copies. The benchmark should show that archive time for many messages grows about linearly, and that the archive's contents are unchanged.